Printed notes and customer statements can only write the amount in capitals one way. Many customers and their accountants expect the financial style that banks and cheques use, such as 壹万零伍拾元零伍分 or 肆佰元整: runs of zeros read as a single 零, and 整 closes an amount with no 分. I want a 金额大写样式 choice in print settings whose 财务 option prints capitals in that style on notes and statements. The existing style must stay the default and remain unchanged. Amounts outside the supported range must still give no text, so such a total is still refused when saving.

Today `MyHelper::MoneyToCapitals` turns an amount in fen into one fixed capital text. It returns an empty string once the amount reaches one million million in either sign, and saving relies on that empty string to refuse the total. The print settings, the note templates and the receivables statement's `closingCapitals` all use it. I need a second conversion for the financial style, plus a way to pick between the two styles by setting. I will keep `MoneyToCapitals` exactly as it is rather than reshape it, because existing output and existing tests depend on it. The selector's per-place branch must return the same text as `MoneyToCapitals`, so callers can switch to the selector without any visible change.

The financial rules have awkward corners, and the tests should pin each one. Zero prints as 零元整. A ten-yuan amount keeps its leading 壹, giving 壹拾元整. Zeros inside the number collapse to one 零: 1001 reads 壹仟零壹元整, and 100010000 reads 壹亿零壹万元整. A zero that falls where the 万 group ends may be dropped, so 120003400 reads 壹亿贰仟万叁仟肆佰元整. A missing 角 before 分 becomes 零, as in 壹亿元零壹分. An amount under one yuan has no 元 at all, as in 叁角伍分 and 伍分. 整 follows 元 or 角 when there is no 分, as in 壹仟零壹拾元伍角整. Negative amounts start with 负. The largest amount, 999999999999.99, must convert in full. One fen above it must give an empty string, matching the per-place boundary.

Outside this file, the print settings need a minimum font size, per-copy no-price options and the capital style, all stored in the ini file. The capital style is saved there as 财务. The statement builder should probably read the same setting, and its test should switch the style on and back off. In this test file I will add a data-driven test that parses each amount with `Money::ParseFen`, checks the financial text, and checks that the per-place branch of the selector equals `MoneyToCapitals`. I will also extend the boundary test to cover the financial conversion.